The Doggicam decoder fuzz target accepts any seed, including one that never produces a packet. Such a seed gives the fuzzer nothing to grow from, and nobody notices. When the seeds are checked, a seed that decodes nothing should be reported as a failure.

Right now the target hands the input to DecoderWholeAndCut with a DoggicamDecoder. The input is fed once whole and once cut into chunks, and the two summaries must match. The call's return value is thrown away, so the target cannot tell whether a seed decoded anything. I am adding a shared helper, SeedReaches, that aborts only when ONDREL_FUZZ_SEED_CHECK is set, the input is non-empty and the condition is false. Ordinary fuzzing is untouched. The empty-input case matters because libFuzzer runs an empty input before the seeds.

The fix here is to keep the returned vector of per-packet strings and pass it as "reached" when it is not empty, with the message "a decoded packet". I would rather check the decoded output than the Escapes() summary, because escapes can be counted without any complete packet. The sibling decoder targets get the same treatment. A test should run the Doggicam seeds under the check and confirm each one yields at least one packet.